A host that sends its answer just above the rate floor is never let go by that floor. A tracking GET to such a host holds its place in the shared session for up to the general 120 s GET limit. Sixteen ads with such trackers can fill the session and starve other ads' images for far too long. An image's time limit also ignores its wait in the session, so an image place can be held much longer than intended. Every tracking and image GET should hold its place for a short, bounded time whatever the host sends. A tracker that reached its host should still count as delivered.

Today a tracking GET, including the ad server's own impression and click GETs, has only the general kGetTimeLimit of 120 s as its overall bound. The rate floor (kTransferRateFloor, 1 KiB/s over kTrackingRateWindow or kImageRateWindow) lets go of a host that moves less than that. A host dripping at about 1.5 KiB/s passes every window and keeps its place for the full 120 s. An image GET ends kImageTimeLimit (15 s) after it is sent, and its wait for a place in the session is not counted. So an image place can be held for the wait behind trackers plus 15 s, and the place bound the image loader relies on is not really a bound. The comments claim that dripping trackers free their places at 5 s and leave other ads' images 10 s of their 15 s. That holds only for hosts below the floor.

I want hard time limits that the rate floor cannot undercut. Tracking GETs get kTrackingTimeLimit of 15 s from their start, so sixteen ads whose trackers all drip free their places within 15 s. For images I split the bound in two. kImageTimeLimit becomes 20 s, counted from when the image loader hands the image its place, so the session wait is included and an image place is held at most that long before its decode. kImageTransferTimeLimit equals the tracking limit and bounds the transfer itself. That covers a host that drips an image without announcing its length. An image that waits up to 15 s behind trackers still has 5 s, which is enough for 1 MB at 2 Mbit/s. With nothing ahead of it, 15 s is enough for 1 MB at 0.6 Mbit/s.

Cutting a tracking GET at 15 s must not lose impressions. Trackers are pings, and once the host's status line has come, the ping has reached it. So a tracking GET that ends after its status line is delivered with whatever body came, whatever ended it: this limit, the floor, a pause or a dropped connection. It is not treated as a failure and not logged as one. Only a GET that ends before its host answered, or that a bound refused, fails for good. I still check that honest slow links fit inside the limit. On GPRS, lookup, connect, TLS, request and status line take about six round trips and a few kilobytes, under 10 s. The limit therefore only cuts hosts that hold back or bodies nobody waits for. I choose this over simply lowering kGetTimeLimit, because that would also hit the ad server's loads and reports, which keep their own places and their 30 s limit.

The floor should also look ahead. When a response announces its length and the current window's rate cannot bring the rest of the body before the time limit, the GET goes at that window. An image announcing 3 MB at 1.5 KiB/s then leaves the single large image place at 2.5 s instead of holding it for its whole time limit. Each window checks again at its own rate, so a body that is fast enough is kept whatever length it announces.

The client header needs its doc updated to describe the new limits and the ping delivery. The failure-logging sentence should say "timed out or no connection before its host answered". HTTPRequest probably needs a ping flag, and the place comment near kImagePlaceLimit must say the bound counts from the hand-over. The rate-floor comment must stop citing 120 s and the "10 s of 15 s".

Tests should check that the session gives tracking and first-party GETs kTrackingTimeLimit with ping set, and image GETs kImageTransferTimeLimit without ping. On a virtual clock, a tracking GET should hold its place at most 15 s whatever arrives, its owner's next GET should take the place as it frees, and an answered GET should be delivered and not logged while an unanswered one is. Benchmark scenarios with trickling trackers, trickling images with and without a length, an image waiting behind trackers, and the large place are worth adding.